The voice-file prompt keeps the detected .wav path in a program-wide global, and the dialog reads its label text from that global instead of being told what to show. This is part of moving the sound state off globals and into state owned by the main window. The path should be held in that per-window sound state, and the dialog should show whatever path it is given, so tests need no hidden setup.

At present AskVoiceFileAction writes voicePath into the global VoiceFileDetected, and TForm7's constructor builds WavLabel from that same global. The dialog therefore depends on a side effect: anyone constructing TForm7 directly gets whatever path was last stored. The rest of the sound state (PlayQueue, PictureSoundPlaying, VoicePlayerFile and the others) is becoming fields of a SoundSession that the main window owns and passes to functions such as ReleaseVoiceFile, StopMusic and PlayPictureSound. VoiceFileDetected should follow the same route.

I'll make TForm7 take the path as a constructor argument, defaulting to an empty QString so `TForm7 window;` in the test still compiles. AskVoiceFileAction will take a SoundSession& and store the path there before building the dialog, and I'll drop the extern from the header. The caller in TForm1::FormCreate passes m_sound inside the askDelete lambda. The result codes (delete, always, never, keep) and the headless prompt path stay as they are. The test should build a local SoundSession, call AskVoiceFileAction twice with responder answers All and NoToAll, and check the returned codes, the prompt title and text, and that sound.VoiceFileDetected holds the path.